When several engines run in one folder, such as a match of the engine against itself, they share the UCI log file. Today their lines can interleave mid-line and come out garbled. Each engine's lines should stay whole in the shared log, and the search should still never wait on the disk.

At present the log writer keeps a stdio FILE pointer. Its background thread swaps the pending buffer out, hands it to fwrite, then calls fflush. Stdio makes no promise about where its writes land or that they land whole. Once two processes write to the same log, one engine's bytes can fall inside another's line. The fix belongs in the platform file layer, because everything that depends on the operating system's file services lives there. I want a call that opens a file for appending and creates it when it is missing, so the system puts each write at the end in one piece. I also want a write_all that retries on EINTR and carries on after a short write.

The log writer then holds a descriptor and writes whole lines only. It cuts large batches at a line end under a cap, and a single line longer than the cap goes out whole anyway. The timing interposer used to see only stdio calls, so it probably needs a write() hook too. A test should run two writers appending to one file and check that every line comes out intact.